The catalogue's book cards and book pages need icons that the shared glyph set cannot draw today. These are a filled rating star, a download arrow with a crossed-out variant, a plus sign, a lightbulb and a check mark. Without them, those screens either lack their icons or need one-off drawing code. The rating widget also needs the star shape itself, not only a pixmap, so it can paint partial and outlined stars. A long list of cards asks for the same few small icons over and over, so repeat requests should not redraw each icon from scratch.

Today the glyph file has one internal `draw` function. It switches over `Glyphs::Glyph` and paints each icon on a 24 × 24 grid in the given colour. `Glyphs::pixmap` builds a transparent square of side `size * devicePixelRatio` (at least 1), paints it, tags it with the device pixel ratio and returns it. Every call repaints from scratch. The enum stops at the chevrons, menu, visibility and so on. There is no star, download, plus, lightbulb or check, which the catalogue's cards, the book page and the reading-list chooser now need.

I'll add six enum values in the header: Star, Download, DownloadOff, Plus, Lightbulb and Check. Each gets a case in `draw` that follows the existing style. Line icons use the shared `pen`, and filled shapes use `fillPath` with the colour. Download and DownloadOff share a single case. The arrow and the tray are drawn once, and the crossed-out variant adds a diagonal slash from corner to corner. That is how the Visibility/VisibilityOff pair already works, so the pair stays consistent. The lightbulb is a filled cubic-curve bulb with two short pen strokes for the base. The check uses its own thicker round-capped pen so it reads well at small sizes.

The star should not be buried inside `draw`. The star-rating component needs the outline to clip half-filled stars and to paint empty ones. I'll make it a public static, `starPath(centre, outer, inner)`, which returns a `QPainterPath` of ten corners alternating between the outer and inner radius. The first point is straight up (angle −π/2), and the step is π/5. This needs `<cmath>` here and `<QPainterPath>` in the header. The Star case in `draw` then calls this same function, so the icon and the rating widget cannot drift apart. One thing to check is that `M_PI` is available on every compiler we build with. It usually comes through Qt's headers, but MSVC sometimes needs `_USE_MATH_DEFINES`.

For the repeated requests, I'll put `QPixmapCache` in front of `pixmap`. The key has to cover everything that changes the output: the glyph as an int, the colour as `rgba()` so alpha counts, the logical size, and the device pixel ratio. The ratio goes in as a qreal, so 1.25 and 1.5 get different keys. On a hit I return the cached pixmap. Since it already carries its device pixel ratio, the caller sees no difference. On a miss I draw, set the ratio, insert it into the cache and return it. Storing the pixmap only after `setDevicePixelRatio` matters, or later hits would come back with the wrong scale. The cache is global and bounded, so evictions only cost a redraw. QPixmap is implicitly shared, so handing out the cached copy is cheap. A caller that paints into it detaches rather than corrupting the cache.

I considered a hand-rolled map inside the glyph code. QPixmapCache already handles the size limit and GUI-thread use, and other widgets can share its budget, so a private cache adds nothing. `icon()` probably goes through `pixmap`, so icons benefit too, though I should confirm that.

Tests should check that each new glyph paints non-transparent pixels in the requested colour. They should also check that DownloadOff differs from Download, and that two calls with identical arguments return pixmaps with the same `cacheKey()`. Calls that differ only in colour alpha or in device pixel ratio should not share a cached pixmap. The returned pixmap's `devicePixelRatio()` should match the request on both miss and hit. For `starPath`, the first element should be at (centre.x, centre.y − outer), there should be ten corners, and the bounding box should fit within the outer radius.